The test that runs each command with standard output pointed at a full disk costs more than it should. Every row first runs the command normally to check that it prints something, and then runs it again against the full disk. Some rows also seem to cover the same output path as a neighbouring row. I want a leaner test that still checks, for every distinct command, the exact disk-full message and exit status.

Today each row of the disk-full test writes a.mgi, b.mgi, bad.mgi and t.csv. It then calls mgi(arguments) and checks with QVERIFY that stdout is not empty. Only after that does it call runInto with Output::DevFull and compare the error to "mgi: standard output: Disk full.\n" and the status to 2. The first run only shows that the command would have printed something. It doubles the work of every row and tests a different thing from what the test is about. If a command stopped printing, the DevFull run would probably fail on its own anyway, because no write error would come. So I am dropping that pre-check, together with its "What it prints when it can" comment.

Three rows look redundant. "table -o -" probably writes through the same stdout as plain "table". "diff --json" probably goes out the same way as "diff". "show --help" probably reaches the same help text as "help show". I still need to confirm that "-o -" and "--help" are not separate write paths that would lose coverage, and that those options are tested elsewhere. The rows that remain cover show, show of many, show --json, table, export, diff, fields, check, set and apply with --dry-run, help, help show and --version. The test should keep pinning the exact error text and status 2 for each of them.